At start-up the guard takes a single-instance lock and keeps its own log in the recovery directory. If something other than a regular file sits at either name, such as a FIFO or a symbolic link, the guard should neither wait on it nor write through it. A FIFO could hang the till's start until someone opens the other end. A link could create or overwrite a file somewhere else. The start should go on as it does for any lock that cannot be taken. Any problem should be reported, and the planted object should be left untouched.

The guard opens two names in the recovery directory at start-up: the lock, app.lock, and its log, guard.log. I still need to check exactly how it opens them. If it uses a plain open with create, a FIFO at either name blocks the open until a writer or reader appears, and the till never starts. A symlink gets followed, so the guard would create the missing target or append to a file it does not own. The other pieces opened at start-up are moving to a shared helper that opens only regular files. The log, the logo cache and the saved display size now reject these shapes; the display size read uses posix::open_regular and reports Refusal::not_regular as "is not a regular file". The guard should behave the same way.

For the lock, a refusal can simply be another way the lock cannot be taken. The guard already has a path for that: it writes an ERROR note, "could not take the single-instance lock: ...", and proceeds, because the shop needs its till and later launches still hand over to it. So I won't add a separate branch. The reason reads "not a regular file", and the verdict stays proceed. Treating it as fatal would turn a stray file into a till that will not open, which is worse than losing the lock for one run.

The guard log is different. If it cannot be used, there is nowhere of its own to write that fact, so the guard says so on standard error: "start-up guard: <path> is not a regular file; its notes go to the log only". Its notes must still reach the till's log, so losing the side file loses nothing important. I would rather not delete or replace the planted FIFO or link. Removing it silently may destroy something an operator put there on purpose, and the next start will report it again anyway.

The edge cases I see are a FIFO at either name, a link to a missing file, and a link to an existing file. The missing target must not come into existence, and an existing target must keep its contents. A refused lock while the log is fine should still leave the lock's ERROR line in guard.log. Both refusals should still let the rest of the start run; the damaged-state warning must still appear after the lock or log complaint.

The test drives the real guard binary through sh with stderr folded into stdout, so one ordered search covers both streams. For each case it clears the data home, plants a damaged state file ("{") so the guard has a note to write, and then plants the object. Reading the output is bounded at 60 seconds and waiting for exit at 10, so a blocking open fails the test instead of hanging it. The exit status must be 0.

Afterwards the test checks the messages in order and checks with symlink_status that the planted object keeps its type. It also checks that a missing link target was not created and that an existing one still reads "kept". When the lock was the planted name, guard.log must contain the lock's refusal line.